The SDL desktop interface tests take too long and depend on too much outside the program. One test drives real X keystrokes through xdotool, so it needs that tool and a live display. The timer test waits on 20 ms ticks and checks a wall-clock lower bound. Another test re-checks timer behaviour that the headless tests of the shared timer list already cover. The message-box test also plays Return, which the desktop end-to-end run already covers. The suite should keep only what is specific to the desktop loop, so it runs fast and reliably, without losing real coverage.

Today the SDL user interface test file goes past the desktop layer in several places. RealXKeystrokesArriveThroughTheWindow shells out to xdotool with std::system and asserts a return of 0. It then pumps until eight key events arrive and compares them against a fixed chord ordering. That makes the test depend on an external binary, on a real X server, and on how xdotool releases the keys of a chord. It is the one test here that reaches for an external binary, which makes it the most fragile in the file.

TimersFireFromTheLoopAndAnIdleLoopStillWakesForKeys does three jobs at once. It runs ten 20 ms ticks and asserts that at least 150ms passed. It then checks that a disabled timer, and one with no interval, never fire, using a 30ms sleep. Only after that does it reach the part that is about this layer: an idle DoEvents sleeps, yet it must still wake for a timer and for a key pushed from another thread. The disabled and no-interval rules belong to the shared timer list, and I expect its headless tests already cover them. I still need to confirm that before dropping them here. The elapsed-time check is only a sanity bound, and it costs real time.

TimersMayServeTheQueueAndComeAndGoInsideTheirOwnTicks checks that a timer can pump DoEvents inside its own tick, can fire again re-entrantly, and can destroy another timer or itself mid-tick. Those are all properties of the timer list's firing loop, not of SDL. If the headless tests already pin them down, this desktop copy only adds about 20ms of busy pumping per tick, plus some nondeterminism. That fits "probably", so I'll verify it in the headless suite before removing the test.

My plan is to slim the file down rather than try to make the xdotool test reliable, for example by skipping it when the tool is missing. The real-keystroke path, like Return answering a box, is exercised end to end by the desktop run under tests/e2e. Keeping a weaker copy here gives us little beyond the flakiness. With the xdotool test gone, the filesystem include has no remaining user in what I can see, so I'll drop it. I'll double-check that nothing else in the file uses it.

The timer test keeps only the layer-specific part. The timer gets SetInterval(3) from the start and must reach exactly ten ticks, with EndProgram throwing ProgramEnded out of RunMessageLoop. The background presser thread then pushes SDLK_RETURN while the loop is idle, and the key must arrive as kReturn. The `start` variable goes away along with the duration check. I'll add a short comment pointing to the headless tests, so nobody re-adds the removed cases.

In the message-box test I'll take Return out of the cases array, leaving Escape → kCancel and quit → kOk, with a comment that Return is covered end to end. Each case draws the box and then clears it, so the expected drawn.size() drops from 6 to 4. The checks on drawn[0] (the Escape box text) and drawn[1] ("gone") stay valid because Escape is still first. The key_target() check still verifies that the target is restored afterwards.